Helpers that write to the main window's message bar have no way to find that window. They would have to be handed a Frame explicitly. Code that places dialogs relative to the main window also cannot learn where the frame sits on the screen. Both are needed so helpers and dialogs can cooperate with the program's main window.

Today a Frame is constructed from a title and resource, and its destructor is defaulted. Nothing outside the object knows which frame exists, and the public interface never reports the window's position or size. Helpers deep in the program that want the message bar would need a Frame threaded through every call. I'd rather keep a process-wide pointer to the most recently constructed, still-living frame.

I keep that pointer in a function-local static behind an anonymous-namespace accessor, so there is no static initialisation order issue. The constructor sets it, and the destructor clears it only if it still points at this frame. That way a later frame that replaced it is not wiped. If an older frame is destroyed, the pointer stays on the newer one. If the newer one dies first, the pointer becomes nullptr rather than falling back to the older frame. That is an edge case worth documenting, and callers must check for nullptr.

For geometry I read the underlying window's geometry and convert it into a Rect, which needs the geometry header in the public header.

Tests should pin down three things: main_frame returns the last constructed frame; it returns nullptr after that frame is destroyed; and destroying an earlier frame leaves the newer one current.